Two things are missing in the database layer. A store that opens its own transaction cannot be called from inside a larger one, because starting a transaction inside another fails; I want a change and its operation-log line to be committed or dropped together, with an inner part still able to roll back on its own. Separately, there is no way to change the database password. It should re-encrypt the open database in one step. If another connection holds the file, it should refuse at once and change nothing. It should be verified afterwards, and any failure should leave the old key in use.

Today `Transaction` always issues BEGIN IMMEDIATE in its constructor, COMMIT in `commit()` and ROLLBACK in the destructor when not done. If a caller already has a transaction open, for example the rerate runs that now want their count logged in the same unit, or `HashPlainPasswords` calling `SetOperatorPassword` (which probably opens its own transaction, still to be checked), the inner BEGIN fails. A bare ROLLBACK from an inner guard would also throw away the outer work.

I'll have the constructor ask SQLite whether the connection is already inside a transaction (`sqlite3_get_autocommit` returning 0, and only when there is a handle). If so, it opens a savepoint, which I'll call nested. Commit becomes RELEASE of it. An uncommitted destruction does ROLLBACK TO and then RELEASE, so only the inner work is undone and the outer transaction carries on. I could drop the inner guards, or pass a flag down, but that would push the knowledge into every store. A savepoint keeps each store's code unchanged. Reusing one savepoint name at every depth works because ROLLBACK TO and RELEASE act on the most recent savepoint of that name. `nested_` goes into the class, and the header comment should say what an inner transaction now means.

For the password change I'll add `RekeyDatabase`. It throws SQLITE_MISUSE if the database is not open or the new password is empty. Then it sets the busy timeout to 0, so a conflict comes back as an immediate SQLITE_BUSY instead of a wait. It switches the connection to EXCLUSIVE locking mode and runs BEGIN EXCLUSIVE followed by COMMIT, which takes the exclusive lock and keeps it. That way no reader meets pages under two keys, and a refusal happens before anything is rewritten. Only then does it call `sqlite3_rekey`, and afterwards it requires PRAGMA quick_check to return "ok". A scope guard puts locking mode back to NORMAL, runs a read of sqlite_master to release the lock, and sets the busy timeout back to 2000. That value should match what the open path sets, which I still need to confirm.

Tests should pin down several things. An inner `Transaction` that is destroyed uncommitted undoes only its own rows. An outer rollback drops the committed inner rows too. A rekey attempted while a second connection holds the file throws SQLITE_BUSY, and the file still opens with the old key. A successful rekey reopens under the new key. The snapshot helper's handling of OperationLog keeps the other comparisons stable.